The frame-timing tests write the millisecond clock's allowance as a bare "2". It appears twice: once in the first-frame check and once in the per-frame "never before its time" expectation. Each use carries a comment explaining what the 2 means. The slack is the same idea in both places but has no name. A reader has to match the numbers up, and a future change could alter one and miss the other. The allowance should be defined once with a clear meaning, and both checks should share it.

Right now FirstOnTime accepts the first frame of a block when atMs + 2 is at least frame * kMarkedFrameMs and LateMs is under two frames. The loop in FramesFollowTheClockOnceEachAndRestartWithANewBlock makes the same "+ 2" comparison with EXPECT_GE. Both places have a comment saying the 2 ms is for the clock's granularity. The number is not about frames or lateness. It is how early a frame can appear because GetTickCount-style ticks are coarse. Two literals that must agree are easy to let drift apart.

I'll add a constant near LateMs, named for the clock's grain, typed DWORD to match the millisecond values it is added to. I'll document it once there: a frame may seem this early. Then both checks use it, and their comments no longer need to repeat "2 ms for the clock's granularity". I'm not going to fold the per-frame check into a helper. The loop also checks that frames increase strictly, and FirstOnTime has its own lateness bound, so one shared constant is enough. The long condition in FirstOnTime gets wrapped onto a second line so it stays readable.

Behaviour has to stay exactly the same. The comparisons stay >= with the same 2 ms slack, the lateness bound stays 2 * kMarkedFrameMs, and the failure messages are unchanged. No new test is needed. The existing timing tests should still pass as before, which shows the refactor changed nothing.